A walk over a large contacts folder is slower than it has to be. For every contact it reads the subject, the e-mail addresses and display names, the categories, the message class and the time of the last change. Today only the name fields have their own columns, so each of these reads decodes the whole property map, and reading the modification time also builds a local date-time. We want these values kept so that a walk reads them without any decoding. Existing stores written in the older layout must still open, keep their data, and read back the same values, including the exact kind of each time.

ItemRecord keeps eight properties in columns: the name fields. It has a fixed ColumnCount of 8 and a QString array, and everything else goes into one encoded rest map that is decoded on first use. Date-times inside the rest stay encoded until one of them is read, because building a local QDateTime asks the C library for the time zone. The trouble is that a run reads more than the names from every contact: subject, the three e-mail addresses and display names, categories, message class and LastModificationTime. Any one of them forces the whole rest to decode, so the lazy decoding never pays off.

My plan is to widen the column set to 18. The eight name columns stay first, and I expose NameColumnCount so that callers that only care about names can still tell them apart. ColumnCount becomes public so that the schema code and the upgrade path can size things from it. The columns still hold text. The last-modification time is the one awkward case, since a column is a QString. I will not keep a decoded QDateTime, because that would bring back the time-zone cost the rest encoding was built to avoid. Instead I add storedStamp and stampFromStored, which store ISO 8601 with milliseconds. The form ends in "Z" for UTC, carries the offset for a fixed offset, has no suffix for local time, and adds a space and the zone name for a named zone. An invalid date-time becomes an empty string. The conversion happens only when the value is read, and each kind has to read back as the same kind, not just the same instant.

Stores in the older layout hold these ten properties inside the rest. The upgrade needs a way to pull them out. splitLegacyRest decodes an old rest and returns a QStringList of ColumnCount entries, with the name columns left empty, plus a re-encoded rest without those properties. A rest that fails to decode has to return an error rather than be dropped silently, which is why it returns a Result. The schema and migration code elsewhere must add the new item columns and call this per row. The existing test that rebuilds a first-schema store will have to drop these columns as well as is_conflict.

Tests should pin down several things. Stamps must round-trip for all four kinds of time and for an invalid one. An old rest must split into the right columns and a clean rest, and a corrupt rest must give an error. The existing stored-time test uses LastModificationTime and Email1Address as rest properties, and those names now belong to columns. I will switch that test to properties that still live in the rest, such as FlagDueBy and JobTitle.